Bars that come with the bar manager's form cannot currently be told apart from bars the user made at run time or restored from a stored layout. The customization UI needs this distinction so that form bars can be reset but not renamed or deleted.

Today a TdxBar knows its docking style and whether it was ever docked, but nothing records where it came from. After the manager reads the form, ApplyLoadedBars walks bars_, finishes each bar's item-link loading and calls ApplyLoadedState. Bars created later, whether by the user or from a stored layout, end up looking just the same. I add a boolean, false by default, with a getter and a setter. In ApplyLoadedBars I set it to true for every bar just before ApplyLoadedState. Marking the bars at the point where the manager finishes loading the form seems simpler than guessing from the name or the index afterward. Those clues change once the user renames or reorders bars.

Layout restore probably also goes through bar creation. I still need to check that it never reaches ApplyLoadedBars, or those bars would wrongly be marked as form bars. The customization dialog's rename and delete commands should check the flag, and that still needs to be done. A test should load a form with bars and expect the flag to be true on each. It should expect false on a bar added at run time and on one created from a stored layout.